Every component that needs one merchant parameter, such as the merchant id or whether host certificates are checked, currently has to take a full copy of the whole held parameter set just to read that one value. This happens on hot paths like the certificate check and every merchant-parm read, and it costs a needless copy each time. The wanted outcome is a direct single-value read from the process-wide parameter store. It must give exactly what a fresh copy would give: a replaced set decides from the next read on, and a read during a write sees the previous set.

Today the store offers only GetCopy, which takes lock_ and returns settings_ by value. Callers then call GetParms(), which returns the CParmMap by value as well, and then GetValue or IsParamYes on it. ReadMerchantParm and IsHostCertificateCheckOn both follow that path, so one lookup copies the whole settings object and then its map. The header comment even tells every component to read that way. The need is a cheaper read that keeps the same meaning.

I'll add GetValue(number) and IsParamYes(number) on CParmSettingsStore. Each takes the same lock_ that GetCopy uses and asks the held settings directly. To avoid the second copy, CParmSettings needs a const reference accessor, Parms(), alongside the by-value GetParms. Returning a reference out of the store would be wrong, because a later Replace could change the map under the caller. So the value itself is copied out while the lock is held. Replace takes writeLock_ for the file write and, as far as I can tell, adopts the new set under lock_ only after the store succeeded. A reader during a slow write should therefore not block and should still see the old set, which matches GetCopy. ReadMerchantParm, the certificate check, and the read-path comments in both headers switch to the new calls.

The test should pin down four things. First, a fresh store reports "" for MerchantId and false for VerifySslCertificate. After ResetToDefaults it matches the defaults, and after Replace with the good text it reports the new merchant id. An unknown number like 99 gives "". Second, using the held-write store, a GetValue started while the writer is parked completes within the timeout rather than waiting for the write. Third, that read returns the old value. Fourth, once the writer is released, the new value is visible.